In the report designer's page view, a band's height can't be changed by mouse. Objects can be moved and resized directly, but to make a band taller or shorter the user has to go somewhere else. That is slow and unlike every other visual report designer, where you just pull the band's lower edge. The bottom edge of each band should be draggable. While dragging, a guide line should show where the edge will land. On release, the height should change by the dragged distance, snapped to the grid and never below zero. The change should be one undoable step.

Right now mousePressEvent checks resize handles on selected objects first. Then it hit-tests objects with objectAt, and anything else falls through to a rubber-band selection. The drag mode is one of None, Move, Resize or Rubber, so there is no way to act on a band itself. Pressing on a band's boundary just starts a rubber band. To support dragging the edge I need a new drag kind, BandHeight, and a member that remembers which band was grabbed.

On press, I test this after the resize handles, so a handle sitting on a band edge still resizes the object. I loop over m_places and start the edge drag when the press y is within 2 pixels of place.top + place.height and no object lies under the point. Objects that touch the band's bottom should still be grabbable rather than stolen by the edge.

During the move I reuse the Resize/Rubber branch so m_mouseAt keeps updating, and paintEvent draws a dashed line across the page width at m_mouseAt.y(). On release I copy the Band, add the delta divided by m_scale and then snapped, clamp it at zero with qMax, and pass it to m_document.changeBand with an undo label. That keeps the change undoable like object edits. I skip a live resize of the layout; one change on release keeps the undo stack clean.

The test should press on the rows band's bottom edge at an x clear of any object. It releases a little over two grid steps lower and checks that the height grows by exactly 2 × gridStep, which shows the snapping works. The existing undo loop at the end of the test then unwinds the change too.